Between the moment the editor closes its MIDI ports to reconnect ("Refresh", or the watchdog) and the moment the reconnection runs, whatever the user changes is lost. Parameter edits, patch selections, renames, settings, dumps, factory reset and instrument-bound transfers go to closed ports, and the reconnection's load then reads the instrument's values back over the editor. "Refresh", or choosing another input or output port, while a transfer runs cuts that transfer. While the editor is reconnecting, it should refuse anything that would reach the instrument and show again what it holds. Port changes and "Refresh" should wait until no transfer is running.

Today `handleDisconnected` closes the output and input, shows the disconnected picture, resets the keyboard state and starts `TimerReconnect`. It never looks at whether a transfer is running, and it leaves `connectionState` as it was. `handleMessage` goes straight into its switch, so a `MsgSetPatchParam` or `MsgSelectPatch` arriving in that window is handled as if the instrument were there. `MsgOpenInputDevice` and `MsgOpenOutputDevice` reopen the chosen port at once, even beside a transfer. `handleTransferExecute` starts any mode without condition.

The damage comes from the order of things. The editor stores the edit in its own memory or edit buffer first. The sysex then goes nowhere, and the reconnection's load overwrites the stored value with the instrument's, so the edit disappears without a word. Checking whether `sendSysEx` failed is too late, because the editor has already taken the change. The refusal has to come before anything is stored. I want one gate at the top of `handleMessage`, keyed on the message type. The list names what changes a patch or setting, loads or stores on the instrument, or opens a global, expert or macro file. Every other type returns false, so notes, clock-free UI traffic and anything not listed keep working. The gate only takes effect when `refuseWhileReconnecting()` says so, and I expect that to tell the user the way `refuseWhileTransferRunning` does.

A refused edit must not leave the UI lying. For a patch parameter or rate-sync flag I redraw the controls from the edit buffer with `sendParamsOnSelect` held false, so redrawing sends nothing. A refused selection puts the selector back on `currentBank`/`currentPatch`. A refused rename hands back either the pending edited name or the stored name, through the panel. In `handleTransferExecute` I refuse the modes that reach the instrument: device load and save, and file load or patch save when the scope includes the instrument. Export and editor-only scopes still run. Before returning I clear `selectPending` and put the selector back, hide the transfer dialog, and re-enable the main controls.

The flag itself has to be state. `reconnecting` is set in `handleDisconnected` and cleared in `handleConnected`, and `connectionState` drops to 0 so nothing treats the editor as connected in between. `handleDisconnected` now returns early while a transfer runs. Closing the ports would cut it, and its reply would come to nothing. Port choices get the same check, and on refusal the combo boxes must show the ports actually open again, which needs a small `showOpenPorts`. With "Refresh" refused beside a transfer, `endAllTransfers` in `handleConnected` should find nothing to end. `handleConnected` also resets `heldChangesSentForLoad`, which the load-start logic uses for held changes sent before reading back.

Factory reset is modal. A disconnect can fire while the yes/no box is open, so after "Yes" I check reconnecting as well as the transfer again. The other place I still need to look at is any path that reaches the instrument without going through `handleMessage` or `handleTransferExecute`. The watchdog path probably ends transfers with lines of its own, and I need to confirm the two interact properly.

Tests should run on the simulated instrument. They should check that "Refresh" and a port choice are refused during a transfer and the lists show the open ports. They should check that, while reconnecting, a parameter edit, selection or rename is refused and the controls revert. An instrument-bound transfer should be refused, leaving the edit buffer intact and the earlier patch selected, while an export still goes through. After the reconnection's load, the editor should match the instrument.